When one session makes an index on a table that is opened shared, whether a user index or a temporary one, another session of the same process cannot open that index. The session that made the file keeps it open unshared, so the second session fails where it should see the index. Any session of the process should be able to find and read an index that another session has made on a shared table.

In NewIndex the table builds the index into a freshly made file, flushes it and marks the slot as written. That file stays open the way it was created, which is unshared. Every other index is opened through GetIndexFile, which probably opens it in a mode other sessions can share. So the new index is the odd one out. A second TTdbBaseTable in the same process that reaches it through Setup and FindIndexByName hits a file it cannot open. Rather than change how files are created, I close the made file once it is flushed and open it again through GetIndexFile, the same path every index takes. That keeps one place deciding the share mode. If the table holds exclusive rights, nobody else can share it, so I skip the reopen. If the reopen fails I throw kIndexCorrupt naming the index, which falls into the existing catch that removes the slot. A primary index has to be marked primary again on the reopened file, since that flag probably lives on the open handle.

The test should make both a user index and a temporary index from the first session while it holds the table alone. It then opens the table from a second session, runs Setup, and checks that each index is found by name and walks all three codes in index order. Closing both sessions in order keeps the locks tidy.